The GDI source file of the desktop-API layer also holds the pixel-format calls (choose, describe, set, get) and the private scoring that picks the nearest offered format. These belong with the GL side, which consumes the format set on a window. The scoring is also locked inside a GDI-only anonymous namespace, so the headless backend, which is moving to real offscreen Mesa contexts, cannot reuse it without a copy. Put pixel formats with GL contexts and make the nearest-format choice shareable, with no change in behaviour. Update both files' header comments to say what they hold and who calls them.

Today the GDI file covers device contexts, painting, stock objects, brushes, selection and deletion, and also pixel formats. FormatDistance sits in its anonymous namespace and scores an offered PIXELFORMATDESCRIPTOR against a request. A missing draw-to-window, OpenGL or draw-to-bitmap flag costs a billion. A pixel type mismatch costs a hundred million. Double-buffer and stereo mismatches cost less and are skipped when the matching DONTCARE flag is set. Colour depth costs a thousand per bit in either direction. For alpha, depth, stencil, accumulation and aux buffers, a surplus counts one per bit and a shortfall costs 100, 100, 10, 1 and 1 per bit respectively, and depth is ignored under PFD_DEPTH_DONTCARE. ChoosePixelFormat walks Backend().pixelFormats() and returns the 1-based index of the lowest score, keeping the first one on ties.

The problem is placement, not behaviour. Pixel formats matter only for wglCreateContext and what follows it, and SetPixelFormat writes pixelFormat and pixelRequest into the WindowRecord that the GL side reads. The headless backend is also gaining real Mesa contexts, and its header comment lists pixel_format among what it calls. It probably needs the same nearest-match logic, and it is meant to see only backend.h, not layer.h or the GDI file's internals. Keeping the scoring private to GDI means it either gets duplicated or the backend reaches into core files.

So I am moving the scoring into its own pixel_format unit, exposed as NearestPixelFormat(request, formats), which the wgl file and the backend can both include. The four Win32 entry points move into the wgl file next to wglCreateContext. ChoosePixelFormat becomes a thin wrapper: check the DC, reject a null request, and delegate. DescribePixelFormat, SetPixelFormat and GetPixelFormat move unchanged. I could leave the entry points in GDI and only export the scoring, since they do take an HDC. But their state lives on the window record and is consumed by GL, and the updated headers should say that cleanly: the GDI file owns the object table and DCs, and the wgl file calls into gdi for DC lookup.

Edge cases have to survive the move exactly. NearestPixelFormat must keep first-wins tie-breaking and return 0 for an empty list, as the old best == 0 loop did. DescribePixelFormat still copies at most min(size, sizeof(PIXELFORMATDESCRIPTOR)) bytes and returns 0 for an out-of-range format only when out is non-null. With a null out it returns the count. SetPixelFormat stays set-once per window, returning TRUE only if the same format is requested again. When request is null it falls back to the chosen format's descriptor as pixelRequest.

Other work follows. The wgl file needs <algorithm>, <cstring> and the pixel_format header. The GDI file can drop <cstdlib>, which was probably only there for std::abs in the scoring. <algorithm> and <cstring> stay in GDI, since other code there still needs a look before they go. Both file headers get the "Called by / Calls" notes. The layer.h reshuffle, with WindowRecord moving out so backends can use it through backend.h, goes alongside, and I should check that the wgl file still sees WindowRecord's pixel fields through its includes.

Tests should fix the choice itself. Against the headless default formats, a typical double-buffered RGBA request with 24-bit depth should pick the same index as before. DONTCARE flags should be honoured. A format missing OpenGL support should never beat one that has it. Ties should go to the lower index. ChoosePixelFormat should return 0 for a non-DC handle or a null request. SetPixelFormat should refuse a second, different format on the same window, and GetPixelFormat should report the one that was set.